The recorder test plug-in ignores the spectrum frame that the host hands to DoEffect. That leaves us unable to test how the host handles spectral effects. We need the plug-in, driven by its config file, to behave like a spectral effect of known gain. It should scale the gain rows of the channels it is asked to process by a configurable factor, optionally only from some element onward. It should also be able to act on a fixed set of channels regardless of the mask it receives, so we can model plug-ins that do not honour bypass.

Today DoEffect takes its last argument as an unnamed float pointer and never touches it. The state that OpenEffect builds from g_config covers only the add amount and a delay line, so the plug-in can model a sample-domain effect but not a spectral one. The host code that passes spectrum frames therefore has no test double with a predictable output.

I'll add three settings read in OpenEffect next to add and delay. "gain" is a float; ConfigInt won't do for it, so I'll use std::stof when the key exists and fall back to 1.0. "gainfrom" is an integer start index with a default of 0. "gainmask" defaults to -1, meaning the mask handed to DoEffect is used. Resetting all of these in OpenEffect keeps one session from leaking into the next, the same way add and the delay line already work. In DoEffect the frame is treated as four rows of count floats each: left magnitudes, left gains, right magnitudes, right gains. That layout is my assumption about what the host sends and still needs checking against the host side. For each channel bit set in the effective mask, elements from g_gainFrom up to count of row 2·channel+1 are multiplied by the gain. A gainfrom at or beyond count simply does nothing.

The frame handling has to run before the existing early return on mask == 0 or a null block. Otherwise a spectrum-only call with no sample block would skip it, and so would a gainmask override on a bypassed call, which is exactly the non-honouring plug-in case. The frame pointer is checked for null on its own. Magnitude rows are left untouched so a test can tell gain rows apart from magnitude rows. The header comment needs the three new keys documented, and none of this applies to the RECORDER_MINIMAL build, where the globals don't exist.

Tests should check several things. With gain only, the gain rows of masked channels are scaled and the others are unchanged. With gainfrom, elements before the index stay as they were. With gainmask, the host still sees scaling on a channel it bypassed. With the default settings, the frame comes back bit-identical.